A long list keeps one `LaidOutText` per row, and most rows are never shown. Each `LaidOutText` carries an empty `GlyphArrangement` from the moment it is built, and that arrangement reserves room for 128 glyphs. So memory grows with the length of the list rather than with what is on screen. Text that is never drawn should cost next to nothing. Text that is drawn should keep only about the glyphs it actually has.

Today `LaidOutText` holds the text, font, area and justification, a `glyphs` arrangement and a `laidOut` flag, all as plain members. Every instance therefore owns a `GlyphArrangement` whether or not it is ever drawn. An empty arrangement reserves space for 128 glyphs, and with one instance per row of a long list, nearly all of that is wasted. The flag only records whether layout has happened. It never stops the storage from existing.

I'll move all the cached state into a `Layout` struct held by a `std::unique_ptr`, which stays null until the first draw. A null pointer then takes over the flag's job in the check that decides whether to lay the text out again.

When I do lay out, I build a local `GlyphArrangement` and copy it into the `Layout`. I don't fill the stored one in place, because a copy holds room for about the glyphs it has, not the 128 a new arrangement reserves. Assigning a fresh `Layout` over an existing one should behave the same way. That is why I replace the whole struct rather than clear and refill the stored glyphs.

The header also needs `<memory>`. A test should check that re-layout still happens whenever the text, area, justification or font changes. Drawing empty text, or drawing where the clip doesn't reach, should still return early and leave `layout` null.